The panel's declaration parser lives in the global namespace and is included by bare relative paths like "declarationparser.h" and "document/sheettext.h". The model reaches it with "::ClearPanel", and that free function shares its name with PanelModel::ClearPanel. The parser should sit in the project's core namespace under the core/panel and core/sheet include layout. The free function should get a name that reads as a value and does not clash with the member. The unused length helper should go.

Today the parser's free functions sit at global scope. PanelModel calls them as ::ClearPanel and ::DeclarationsToPanel because its own members carry the same names, so the scope operator is the only thing telling them apart. The plan is to wrap the whole parser file, header and source, in qm::core and switch the includes to "core/panel/…" and "core/sheet/sheettext.h". Inside the namespace, an unqualified ClearPanel call from PanelModel::ClearPanel would find the member first. Renaming the free function to ClearedPanel fixes that. It also fits what the function does: it returns a copy of the previous state with the controls unset, and keeps unit captions, tags, up-down positions and the picture path. DeclarationsToPanel keeps its name, so the model can call it as qm::core::DeclarationsToPanel.

The exported TakeLength wrapper only resolves the pattern and forwards to the internal takeLength. It is probably unused outside the parser, but I should grep for callers before dropping it from the header. The header comment on ClearedPanel gets reworded to match the new name. Other code then has to follow: PanelModel, whose members are also being renamed to m_state, m_enabled and m_familyItems; the parser tests, which need the new include paths, "using namespace qm::core" and ClearedPanel; and the panel test harness, which needs qualified PanelPages, LengthFields, PanelState and SheetController. The existing tests should keep checking that ClearedPanel keeps units, tags and the picture path, and that its colour defaults differ from the parser's defaults.